Saving a print profile reports plain success even when the file is written but the folder holding it cannot be synced afterwards, so the save may not survive a crash. The user should still be told the profile is saved, with a warning that the folder sync failed.

Today Write_Profile checks that it has 22 or 24 fields and hands the strings to platform::writePlistFile. That call replaces the old file only once the new one is complete. Its result is a single bool plus an error string, so a folder sync that fails after the file is in place can't reach the caller. Treating that as a failure would be wrong, because the profile really is on disk. Folding it into error would blur the two cases. So I'm adding a second optional out parameter, unsynced, defaulting to nullptr so existing callers keep compiling. Write_Profile passes it straight through to writePlistFile, which presumably fills it from platform::putInPlace.

The same applies to Write_Product, and I'll change it the same way. Print_Wnd::Save_Print_Profile then collects unsynced. It still deletes the replaced profile first, then shows platform::unsyncedWarning instead of the success message when unsynced is non-empty. A test should pin both paths: unsynced empty on a normal save, and the warning shown, not the failure box, when only the sync fails.